The interface Get misreads printer replies. A one-line answer only counts as complete once an LF arrives. When the printer ends a line with a bare CR, or sends a CR LF split across two reads, the answer is treated as unfinished. The leftover LF can then be taken as the next query's answer, so that answer reads as empty. A "Serial port:" line that the printer ends by going silent is thrown away, and listings with LF-only line ends are not parsed. Every one of these replies should be read correctly.

Today HasWholeSerialLine accepts a serial line only when a CR LF follows "Serial port:". ParseSerialPortReply splits the reply only at CR LF. The one-line reads in the other file wait until a piece contains an LF. As a result, a line closed by a bare CR never completes, a line closed by a bare LF is not split out of a listing, and a reply cut short by the printer's silence is rejected even though it holds the data. Split reads make it worse. If a reply ends at its CR, the LF that comes after it stays in the buffer and becomes the start of the next answer.

I want a small stateful judge for one-line answers, built with the knowledge of whether the previous reply ended at a CR. If so, an LF as the very first character is swallowed and recorded. Only that first character can be skipped, so "\r" followed by "\n" still ends on the CR. A CR or an LF then makes the answer Whole, with a blank line meaning an empty answer. Any other text makes it WholeIfQuiet, so silence can close it. The judge returns ReplyProgress, which fits the judge-driven ReadReply and WaitJudgedReply in the caller. This header also needs the include for ReplyWatch. Once the read is over, HasWholeSerialLine only checks that the marker is present. The parser treats both CR and LF as line ends.

Tests should cover CR-only, LF-only and bare answers, the leftover-LF cases, a reply that has nothing in it yet, and serial parsing with LF endings and with an unterminated line. A partial marker such as "Serial po" should still be rejected.